When a request fails, the networking log line quotes the server's reply. A multi-megabyte reply can produce a log line just as large, and escape or other control bytes in it reach the terminal or log viewer unchanged. The failure line should quote a bounded start of the reply, end in "…" when the reply was cut, and show every control character as U+FFFD.

The error's message() keeps the server's whole reply, with U+FFFD only for ill-formed UTF-8, and the "✕ GET … failed 500: " line in the networking log probably quotes that text. So a 10 MB body becomes a 10 MB log line, and ESC, BEL or NUL bytes pass through as themselves. I won't trim at the logging call. The error itself will keep only the first 64 KiB of a reply, add "…" when more followed, and replace every control character except tabs and line breaks with U+FFFD. It will also read a reply that starts with a UTF-16 byte-order mark as UTF-16. The one-line quoter (orlim::quotedReply) will map C0, DEL and C1 characters to U+FFFD as well. That way the log, what() and the OAuth and upload paths all get the same treatment, and the header comments need updating to match.

In this log test I want to pin down the behaviour the log actually shows. The line must begin with the escape and BEL bytes of the OSC and clear-screen sequences turned into U+FFFD, followed by the x's. It must end in "…", stay under 256 KiB (each U+FFFD takes three bytes), and contain no raw ESC byte anywhere.